From QML, the picture calls on the Loomwright plugin do nothing. copyImage, createAppIcon and createLaunchImage each log "Picture operations are not available in this build" and return false. Projects that script asset generation therefore cannot copy or rescale an image, build app icons for a platform, or produce launch images. These three calls should now do the real work with the arguments QML already passes: size, fill colour, format, quality, aspect and transformation modes, and option maps. The Android adaptive icon background is out of scope for now and may still fail with a clear message.

Right now copyImage, createAppIcon and createLaunchImage in Loomwright are placeholders. Each logs its arguments at debug level, logs a critical "not available" message and returns false. createAdaptiveIconBackgroundMipMapAsset works the same way. The imaging subsystem now exists in the project, with ImageCopy, AppIcon and LaunchImage, plus an ImageOptions helper that reads colours and picture paths out of the QML option maps. So the plugin methods can pass their calls straight to it.

I want the plugin to stay a thin facade. copyImage forwards every argument to ImageCopy::copyImage. The one change is turning the plugin's own AspectRatioMode and TransformationMode enums into the Qt::AspectRatioMode and Qt::TransformationMode that the imaging code takes. I cast them directly, which is only correct if the plugin enums mirror Qt's values. I need to check that in the header, and the enum declarations should probably say so. createAppIcon and createLaunchImage pass os, the paths and the option map along unchanged. Option parsing such as colour fallbacks and path-variable expansion belongs in ImageOptions, not here. I also drop the per-method debug lines, on the assumption that the imaging classes log their own work. That still needs a look so tracing isn't lost. The old comment above the picture operations is no longer true and goes.

The adaptive icon background depends on the Android icon set, which doesn't exist yet. That method stays a stub: its comment becomes specific to it, and its message becomes a plain "Not available in this build". The build files also have to compile and link the imaging sources into the plugin.

Tests should cover three things. A copy with a given size and mode writes a file with the expected dimensions. An unknown os or an unreadable source makes the call return false rather than crash. The enum values still map one-to-one onto Qt's.